The trade-window kernels take their per-trade arrays as bare pointers plus a separately passed count, and `check_trade_windows` reports problems through a hand-rolled error-kind struct. The rest of the engine takes arrays as strided views and reports failures by throwing kernel errors. Because of this mismatch the binding layer has to keep trade counts and row counts in step by hand, and it has to translate a one-off error code. Bring the trade-window kernels in line with the rest: they should read array views whose length is carried with the data, and they should raise the usual kernel errors for a missing column or an empty ATR window.

Today `TradeWindowInputs` holds raw `const std::int64_t*` fields for `price_column`, `atr_column`, the four window bounds and `atr_rows`. Next to them sit `trade_count` and `atr_row_count`, which nothing ties to the arrays. `check_trade_windows` walks `trade_count` trades and returns a `TradeWindowError` with kind `missing_price_column`, `missing_atr_column` or `empty_atr_window` plus the trade index. `measure_trade_windows` and `trade_prices_on_rows` also loop over a passed-in count. The caller builds all of this from numpy arrays, so the length is already known. Passing it again separately is only a chance for the two to disagree.

My plan is to turn every per-trade array into a `VectorView<std::int64_t>` and derive the trade count from `price_column.size`. `atr_range` reads `atr_rows.size` for the horizon bound. Views also honour strides, so the kernels no longer silently assume contiguous input. I could keep the error struct and only swap the pointers, but every other kernel throws a `KernelError` subclass. The binding layer probably already knows how to translate those into Python exceptions, so throwing is the smaller total surface. I merge the missing-price and missing-ATR cases into one `MissingLabelError(k)`, since the caller reports both as an unknown stock label. The binding fills in `label` before translating. The empty window becomes `EmptyWindowError(k)`. The guarantee that the check stops at the first failing trade and writes nothing still holds, because each throw leaves the loop at once.

Using `price_column.size` as the count assumes all the per-trade views have the same length. That stays the caller's duty, and the header comment says one value per trade. With zero trades the check must not throw and measuring must write nothing. Both the horizon and non-horizon paths of `atr_range` still feed the empty-window test.

The binding's `window_inputs()` no longer needs a count argument; it builds views of each array. Its callers, and the site that translates the error, need to switch from inspecting a returned kind to catching the exceptions. Tests should pin down three things. A missing price column and a missing ATR column both raise `MissingLabelError` carrying the first bad trade's index. An empty horizon or explicit ATR window raises `EmptyWindowError`. `trade_prices_on_rows` still yields NaN for a -1 row or column, including when given strided input.